The layout code's keep-source loader copies the file-reading and read-error handling that the loader's own file function already has. The two copies can drift apart, so read failures could be reported differently. The file should be read and error-reported in one place, and callers that need the raw bytes should still get them.

loadScriptFile reads the whole file with readWholeFile. If the read fails, it returns a LoadResult with LoadFailure::ReadError and the error text. Otherwise it passes the bytes to loadScript and drops them. loadScriptFileKeepingSource repeats that same read-and-fail block, only because it needs the bytes afterwards for keepSource. I'd rather not have the other code copy the read path. So I give loadScriptFile an optional output pointer, defaulting to nullptr, and move the bytes into it after loadScript has used them. Existing callers stay source-compatible. The layout side then calls loadScriptFile with &bytes and no longer needs the FileIO include. Returning the bytes inside LoadResult would make every load carry a copy, so I'm not doing that.

Edge cases: on a read error the output is left alone. That is fine, because the caller only keeps the source when result.ok() and there is no levelError. A test should check that the bytes come back equal to the file contents, that a null pointer still works, and that a missing file still gives ReadError.